The generator window cannot build itself from the playing-card edition's profile. The profile lacks the list of window controls and the placement of the help window's "Sluit" button. It should describe both, as the tarot and Lenormand profiles now do, so the playing-card window comes out with all its controls in their designed places.

The playing-card MakeProfile sets the window size, the height limits, centring and the help window's client size and memo geometry. It does not fill p.Controls or p.HelpButtonGeometry. The new TMyForm builds its widgets by walking profile.Controls and binds behaviour by TControlRole. With no controls this edition's window would have no fields or buttons. The help window would also get an empty rectangle for its close button.

I set p.Controls from PlayingControls(), which is reached through Window.h, in the same spot the other two editions use. I take {417, 338, 75, 25} for the help button, which fits inside the 500×365 help client area, just below the memo that ends at 337. Keeping the control list in a function rather than inline keeps MakeProfile readable. A test should open the window for this edition and check that every role it uses resolves to a control. It should also check that the help button sits at the given geometry.